The clock's health facts can't tell which log records were dated under the old time. That is because nothing records where a clock's attendance and management rings end, either after a fetch or right after its time is set. Without that boundary, older misdated punches skew the offset. Archive-completed logs also get mistaken for what the clock still holds.

Today TabroDevice offers readLogCapacity, which gives only the ring's maximum index, plus readAttendanceLog and readManagementLog, which return the entries from start to end as bytes. Nothing reports where each ring currently starts or ends. The time sync calls readLogCapacity only as an answered read behind setTime, so the value is thrown away. I want one virtual, readLogPositions, that returns a small LogPositions struct with start and end for both rings, where end is the slot the next record goes into. Since the sync already needs an answered read behind the unanswered time value, that read can return the end positions. Then records before them count as dated by the old time.

In the fetch, I read positions after both logs, while the clock is still disabled, so the ends match what was read. Only do it when a log flag is set. Tests should check offsets that ignore pre-sync records. They should also cover ring wraparound.